Opening the stations window with around 100,000 kept stations is slow, and much of the delay comes from getting the stations ready for searching when they are handed to the table. Each search keystroke also walks one separate lower-cased text per station. I want the window to come up quickly and the stations to fill in without freezing the interface, and search keystrokes to be quicker. Search results must stay exactly as they are: any case, over name, list, mode, language, target, notes and the frequency in kHz written the English way with grouping commas.

Today SetStations takes the list, and for every station builds a QStringList of name, list, mode, language, target, notes and FrequencyText, joins it with '\n', lowers it and keeps it in searchTexts. That is 100,000 small QStrings, plus a QLocale built on each FrequencyText call to format hertz / 1000.0 as a double with three decimals. All of it happens inside beginResetModel on the GUI thread. Filter then calls contains on each of those strings, one after another, on every keystroke.

The cost has two parts: building the index, and scanning it. For building, I split the work out of SetStations into a static Index that takes the stations and returns a struct holding them, one search text and the offsets where each station's words begin, with one extra offset for the end. Since it is static and touches no model state, the window can run it on a worker thread and only hand the finished result to SetStations, which just moves it in, filters, sorts and resets. The window then needs a way to run that and report whether it is still loading, and the benchmarks should wait for it. OpenStationsWindow gets a "filled" argument so it measures both the first frame and the full fill, and SearchKeystroke has to wait until the stations are in before it starts typing.

Inside Index, one QString grows by appending. Fields are joined with '\t' and each station ends with '\n', and the whole text is lowered once at the end. FrequencyText becomes integer-only. It takes the kHz part with QString::number and inserts commas every three digits from the right, stopping before index 1 when the value is negative so no comma lands right after the minus sign. Then it appends '.' and the absolute remainder padded to three digits. This has to match what QLocale(English) gave for positive frequencies, such as "14,230.000", because users search for that text.

For scanning, Filter runs indexOf over the single text. For each hit, upper_bound on searchStarts finds the next station's start, and the station the hit belongs to is the one just before it. A hit only counts if it ends at or before the next start. If it runs into the next station's words it is a false match across the boundary, and I retry from one character later. When a hit counts, I jump straight to the next station's start, so a station with many matches costs one lookup. The result is a vector of found flags, left empty for an empty search, and the rest of the loop (near, on-air and so on) is unchanged. I prefer this to keeping per-station strings and threading only the build, because the keystroke benchmark runs on the GUI thread and one contiguous scan avoids 100,000 separate calls.

The edge cases to watch are these. A search that spans the end of one station and the start of the next must not match either. A search that contains a tab can still match across fields of the same station, as it could before with '\n'. The end offset pushed last lets upper_bound always point at a valid element. Any hit starts inside the text, so the result is never the past-the-end position.

Tests should check FrequencyText on values below 1 kHz, exactly at the grouping boundaries, and in the millions. They should check a search string built to straddle two stations, and a station matched several times being shown once. They should check that an empty search shows everything, and that results equal the old per-station contains on a sample list. The benchmarks then cover opening and keystrokes with 100,000 stations.